In chain mode, files can now also be looked for in extra directories. The refusal report cannot yet explain a file whose name turns up in two places. A file that is not found is reported against one directory only. Users need both cases explained, naming every directory that was searched.

`ReasonOf` switches on `Refusal::Kind` and turns each kind into a formatted reason. A kind with no case falls through to the empty `Reason` at the end. The plan now refuses a file whose name a later search directory also holds. So this new kind needs its own case, formatting its message with `refusal.name`, which holds the other path. Otherwise the refusal would print a heading with a blank reason. `Describe` currently emits the heading line with the reason, plus the cause when there is one.

For a file not found, the reason probably names only the first directory, the database directory. I append one line per entry of `plan.files.SearchDirs` in their order, rather than all of `Directories()`, so the first directory is not repeated. `SearchDirs` is documented as free of duplicates. When no search directories were given, nothing is added and the output stays as before.

Tests should check:
- the found-twice text carries the second path;
- a not-in-directory refusal lists each search directory in order;
- with no search directories, the output does not change.